Every extension call currently crosses two threads: the network thread hands it to a worker, and the worker hands the answer back. On a small machine this hand-off and its wake-ups cost a noticeable share of throughput for small pages. The host should run each call without that hand-off and still keep the same guarantees. It must keep reading other connections' requests while all calls are busy. It must still answer 503 once too many calls are waiting, and a stop must still wait for answers in flight and report whether the extension may be unloaded.

Today one thread runs the I/O context (kIoThreads is 1), and a boost thread_pool of options.Threads workers runs the calls. A connection reserves a queue place through TryQueueCall and releases it with CallLeftQueue, both under FLock and checked against MaxQueuedCalls. It then posts the call to Workers(), and the worker sends the answer back to the I/O side. The comment above kIoThreads already names the cost: a hand-off to another thread means a wake-up. The worker pool pays that twice per call, once on the way in and once on the way out. AnswerBegins and AnswerEnds also take FLock on every answer, just to move a counter.

My plan is to drop the pool and run the I/O context on options.Threads + 1 identical threads. The thread that completes a request runs the call inside the connection's strand handler and writes the answer itself. A new counter object, FCallSlots, built from options.Threads and options.MaxQueuedCalls, caps concurrent calls at Threads. That always leaves one thread free to read requests, refuse with 503 when the waiting calls are at their bound, or queue a call. When a call ends, its slot goes to the first waiting call. I keep a single context instead of, say, a separate reader thread plus call threads, because a separate reader would bring the same wake-up cost back.

With several threads running handlers, locking has to be tighter. I expect FAnswersInFlight and FStopping to become atomics, which is why the header gains <atomic>. AnswerBegins then only increments. AnswerEnds decrements, and it takes FLock to notify only when FStopping is set. Stop sets FStopping before it reads the count, and AnswerEnds reads FStopping after changing the count, so at least one of them sees the other's change. Notifying under the lock closes the gap where Stop has checked the predicate but is not yet waiting. The wait predicate no longer needs HALVERN_REQUIRES, since it reads an atomic. Stopping() and the queue helpers go away. Stop itself changes too. If a call is still inside the extension, its thread cannot be joined, so Stop returns false without joining, and the header has to say the process must end without destroying the server. The destructor no longer joins a pool.

Other parts follow from this. A call's thread must not block on a slow client without limit, so the connection's socket becomes non-blocking. It sends what the socket takes and polls for writability until a deadline, with EINTR retried. A read started at the end of a handler should be marked as a continuation, so that it completes on the same thread. The access log is now written from many threads, so Reopen must not close a descriptor that another thread is still writing to. A shared_ptr to the file handles that: the old file closes when its last writer is done.

Tests should pin down the following. With every slot busy, a further request is still read and queued. Once MaxQueuedCalls calls are waiting, the next request gets 503. When a call ends, the first waiting call runs. Stop waits for answers in flight and returns true once they are done. Stop returns false, without hanging, while a call is stuck in the extension. Reopening the access log while answers are being logged loses no lines.